The rigid-frame calculation accepts whatever model is drawn outside, even if it holds a member section no beam or column could have or a node a kilometre or more from the origin. Such a model should be refused before any work starts. The refusal should name the offending member or node and its value, and the last run's drawings and report should stay as they were.

Today `Calculate` already checks the typed-in fields, and refused data leaves the earlier results in place. But once `conv->Prepare_Data()` has read the frame model, nothing looks at the model's own numbers, so an absurd section or coordinate goes straight into the analysis. I'll build a check over `conv->m_cBeam` and `conv->m_cNode` using the same `kv::check` machinery and `FieldRange` style as the other fields. I'll add ranges for section b and h capped at `kLargestSection`, and for node x and y within ±1000 m. Running it right after `Prepare_Data` succeeds and returning `kGjRefused` on failure reuses the existing refusal path rather than adding a new one. Placing it before the protective-frame node count and any file writing should keep the work files untouched; the test will confirm that.

There are a few details. Only `sectionType == 1` members are given as b × h. Sections given by A and I I leave to the library. The frame reads the first section value as h and the second as b, so `beam.width` is checked against the h range and `depth` against b. That looks backwards but matches how the frame uses them. I'll stop at the first failure so one message names one member or node, prefixed "构件 n : " or "结点 n : ". Tests should spoil a portal frame four ways (h too large, b just over 5000, x too far, y below -1000). Each case should check the exact message, the `kGjRefused` return, an unchanged A_GJ.RTF and no leftover work files.